Asking for more threads than the machine has cores only takes effect in the equation command, which raises the thread library's limit for itself. Every command should honour the requested thread count the same way, set once for the whole program run rather than command by command.

Today runEquation builds a task_arena sized to options.threads and, when that exceeds this_task_arena::max_concurrency(), also creates a tbb::global_control for max_allowed_parallelism. That lifts the library's ceiling, but only for the equation run and only while this function holds it. Other commands probably either lack the lift or repeat it. Since main is going to create a ThreadAllowance from wantedThreads(arguments) before runFitProgram starts, for the whole program's lifetime, the local global_control is redundant and could even fight the outer one. I drop it and the global_control include, keep the arena, and note in a comment that the program-wide allowance covers threads above the core count.

The optional include now looks unused here but may serve other code in the file, so it needs a look before I touch it. A test should check that asking equation for more threads than cores still gets that many workers, and that the default (threads of 0 or less) still falls back to automatic.